The program has translation catalogues, but nothing checks which one it actually picks at start. The choice should follow the desktop's language settings the way Qt reads them: LANGUAGE first, then LC_ALL, LC_MESSAGES and LANG. The first entry that is English or has a catalogue should decide. A regional variant should fall back to its language. Anything else, including C and POSIX, should give the English of the sources. Arabic should lay the window out right to left. The message shown before Qt starts, when there is no desktop, must be translated too. Without a test, a mistake here would go unnoticed.

At start the program builds a frame::Language from the environment. It takes the no-desktop text through frame::translatedAtStart before any Qt application exists. Then it creates rig::Application and installs the chosen catalogues. None of this has a test yet. The choice depends on process environment variables that Qt reads once, and installing catalogues changes global state. So I can't just flip variables inside the running test binary and check it more than once.

I'll make the test binary run itself as a child process. testing_support::printChosenLanguage repeats the start-up order exactly: construct the Language, translate kNoDesktop, create rig::Application, install. It then prints three tagged lines. LANGUAGE carries the code, whether Qt's own catalogue loaded, and whether the layout is right to left. QUESTION carries the game text for kQuestion with 7. NODESKTOP carries the pre-Qt text. The test starts applicationFilePath() with --chosen-language. The test main probably still needs to send that argument to this function; I have to check that. The test sets a clean environment for the child: it removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, sets only the variables each case names, and forces QT_QPA_PLATFORM=offscreen so no display is needed. I read stdout by the line prefix rather than by position, so stray output from Qt does not break the parse.

The cases are chosen to cover each rule:
- de_AT and es_MX fall back to their base language.
- "en:de" in LANGUAGE stops at English even though LANG says German.
- C, POSIX, an unknown xx_YY and en_GB all give English.
- LC_ALL=ru beats LANG=de.
- "zh_TW:pt_PT:pt_BR" skips entries with no catalogue and lands on pt_BR.
- zh_SG maps to zh_CN.
- "xx:hi" passes an unknown entry to reach Hindi, which has no Qt catalogue of its own.
- ar_EG gives Arabic with right-to-left layout.

The qt flag records whether Debian ships Qt's own catalogue for that language. That depends on the platform, and I accept it as an expectation tied to the build environment.

For translated cases I don't pin the exact wording, since catalogues change. I check that the question text is no longer "Question 7" but still contains the 7, so the numbered argument survived. I also check that the no-desktop text differs from kNoDesktop. For English cases both must equal the sources exactly. If a case names a code that frame::catalogueLanguages() does not list, I report a failure for that case and move on. A missing catalogue then reads as a clear error rather than a confusing mismatch.

On Windows the language comes from the user's display languages, not these variables, so the test skips there. Each child gets 60 seconds to finish. A hang fails through ASSERT_TRUE rather than blocking the run. The file needs QProcess, frame/language.h and rig/application.h.

Other files carry the same work. The accessibility strings go through translate with a "Screen reader" context. Operator names go through gameText. The snapshot tool gains --language so each catalogue can be rendered, and it refuses codes it cannot load. A pseudo-language test measures whether longer texts still fit their controls. This test pins down only the selection and the start-up path.